The schematic shows every number bare. Element values appear exactly as typed ("4K7"), and solved currents and node voltages appear as long seven-digit figures ("1.06383E-03"). They carry no unit, are hard to read at a glance, and current texts can land on top of other texts. I want an engineering-units setting, on by default, that shows values and results with an SI prefix and unit ("4.7 kΩ", "1.064 mA", "5 V"), keeps texts from overlapping, and reads out the element or node under the mouse (its voltage, current and power) on a line at the bottom of the window.

Today `label` only calls `drawtext`. Nothing remembers what was drawn or where. `drawwiretexts` prints `wire[i].numst` verbatim at the wire's midpoint and the current as `ltrim(fstr(fabs(dispi[i])))` a fifth of the way along from `pc`. `drawnodes` prints `fstr(dispv[j])`, or "0" under 1e-12. Nothing reads out the element or node under the mouse. So the missing units and prefixes come straight from the formatting. The overlaps come from the fixed current spot, which never looks at what else is already there.

For formatting I'll route everything through a single helper built on `engstr`. It picks the micro sign and ohm sign from the font's code page when `extchars` is set, and falls back to "u" and "Ohm" when it isn't. For element values, only R, C, L, V and I get a unit. Gains of controlled sources and switch values have no single unit, so they stay as typed. A value text is converted only when it is a constant that evaluates. If `fixupiserr` rejects it or `functimedep` says it depends on time ("5+0*SIN(T)"), it is shown as written, because one number would misstate it. Evaluating with `solvefunc` touches `globalbad`, so I save it, clear it, read the failure and restore it. That keeps the solver's state unchanged by drawing. With the setting off, every path keeps the old bare text.

For overlap I could try to place every text carefully. But value, initial-condition and node texts sit on fixed anchors the user relates to, and the current text is the one that drifts. So `label` will record each text's box, kind and a truncated copy in a fixed array. The array doubles as the record the tests inspect. With units on, current texts are deferred to a pass after `drawnodes`. Each tries a handful of spots along the wire and offset beside it, starting with the old 0.2 position, and takes the first one whose box clashes with none already recorded. If every spot clashes it falls back to the first, so a text is never lost. If the deferral array fills up, the current is drawn in place as before, still formatted. `numschemlabels` is reset at the top of `dcrender`, and recording stops at the cap rather than overrunning.

The status line is drawn after the prompt, at `gdd.y - fonth()`. It shows "node N: V" when `curn` exists. Otherwise it needs `curw` in range, `closetoelement` and `wireok`, and then shows the element's name, its displayed value and, when solved and results are shown, voltage, current and power. The sign convention needs care. Power should be what the element absorbs, so a source that delivers power shows as negative. V, E and H sources get their across voltage and current negated. Passive elements are oriented from their higher end, so they read positive. Quantities under 1e-15 are shown as zero so no "-0" appears. The text stays in a global, empty when the setting is off, so tests can read it.

Elsewhere, the options struct needs the new field, and it should default to on when a file lacks the key. The header needs the label record, its kind constants, the status buffer and the formatting helpers. The menu needs a toggle. The test fixture should switch units off so existing pixel tests keep the old rendering.

Tests should pin down the drawn text sequence in both modes on the divider example. That includes a time-dependent source staying as typed, "4K7" becoming "4.7 kΩ", and currents moving to the end of the list. They should also check the status text for a resistor, a node and empty space, with the setting on and off. And they should check that across all bundled examples no two recorded boxes intersect with units on.